The project model unit currently holds two different things: a single project's data, and the list of projects that makes up one file. The list carries file-level concerns such as filename, data version, originating software and version, and the EPG document wrapper used for saving and loading. The shared infrastructure headers this unit uses (errors, format settings, the XML form and number helpers) are also scattered across unrelated areas. I want the project unit to cover a single project only, with the file-level list kept next to the document. Behaviour, stored property names and saved output must not change.

Today this unit defines `TProjectData` and, right after it, `TEPGProjectenLijst`. The list registers its properties through `RAVELO_DEFINE_CLASS`, with Filename marked NotStored. It refuses any Dataversie other than `kHuidigeDataversie`, throwing `EEpgOldDataVersion` for lower values and `EEpgInvalidDataVersion` for higher ones. It sets FModified when a description, client or project-details string actually changes, and renumbers project codes with `RomeinsCijfer` after `Add`. `Modified` reports true when the list's own flag is set, when the list is empty, or when any project is modified. The header documents the list as the EPG wrapper of the project file, which is document-level work, not project-level. That is why I move the definitions into the unit that defines `TEPGDocument`, and the class declaration out of the project header.

I could leave the class where it is and only fix the includes, or give it a unit of its own. The header comment already ties the list to the file document, and the document unit already includes `model/project.h`, which gives it `TProjectData` and `RomeinsCijfer`. Keeping the list beside the document avoids a unit that exists only to sit between the two. `RomeinsCijfer` stays here and stays declared in the project header, since `RenumberCodes` needs it wherever the list ends up. The declaration removed from the project header still needs a home the document side and other users can include, and I have to check every file that named the list through `model/project.h`. I also need to find where the SaveToStream, SaveToString and CreateFrom* members are defined so they end up in the same unit.

At the same time I switch this unit's includes to the shared core headers for errors, format settings, numbers and the XML form, replacing the old calc, files and model paths. The remaining code here still uses helpers such as `IsNul`, probably through the numbers header, so that include has to stay even though the list has moved out. The project header likewise points to core for base, collection, extra properties and value sets.

Tests should show that nothing about behaviour shifts. After `Add`, codes read I, II, III and so on in list order. `Modified` is true for an empty list and true when any one project is modified. `SetModified` propagates to every project. Dataversie below and above the current version each raise the right exception. A round trip through SaveToString and CreateFromString keeps the same property names, and Filename still does not appear in the output.